Shortcuts such as Ctrl+V, Ctrl+C and Ctrl+A do nothing in the minutes box on the time selection screen. They carry a control character as text, so the digits-only key filter swallows them. Users should be able to paste, copy and select there. Characters typed with AltGr (Ctrl+Alt) must still be rejected unless they are digits.

Right now `tasteErlaubt` lets a key through only if its text is empty, is Backspace (code 8), or is a digit. `FrmZeit::eventFilter` passes just the key's text and swallows the press when the check fails. Ctrl+V delivers a control character rather than empty text, so the filter rejects it even though it enters nothing. I can't fix this by widening the text rules, because the text alone doesn't show that Ctrl was held. So I'm adding a `befehl` parameter, defaulting to false so any other callers keep today's behaviour, that allows the key outright.

The caller must work out `befehl` with care. Ctrl+Alt is AltGr on many layouts and enters real characters, so I mask the modifiers down to Ctrl and Alt and pass true only when exactly Ctrl is set. Shift plus Ctrl still counts as a shortcut. Pasting may bring non-digits into the box, so `minutenWert` and the later validation still need a look to confirm they cope with that. The test should pin down four cases: Ctrl+V passes with a control-character text, a letter with `befehl` false is rejected, Backspace and digits still pass, and a letter typed with Ctrl+Alt is rejected.